The result window is a dead end. To fix a mistyped birth detail, the user must go Back and type the whole birth again. There is no way to open a saved or recent reading from this window. It also has no view of the current planetary transits. Users want to correct a birth in place, open readings from here, and see transits for a date they pick.

Today the frmResult header declares only two command signals, backRequested and saveRequested, besides closed. The tab indices run to kBirthTimeTab = 10 and kAboutTab = 11, with Panchanga at 9. I add editRequested for the button, the File menu item and Ctrl+E, so the caller can show the main window already filled with this reading's birth. I also add openRequested and openFileRequested(const QByteArray&) for File > Open and File > Recent. These stay as signals so the window knows nothing about sessions and the caller owns that logic, the same way it does for Back and Save. The menu entries probably come from a shared helper, so the main window's File menu and this one stay alike.

The transits page slots in after Panchanga. That makes it tab 10 and shifts Birth Time to 11 and About to 12. Every user of kBirthTimeTab and kAboutTab needs checking, along with the "eleven tabs" comment. I keep a TransitsPage pointer next to the moon and chart pages. Tests should pin down the tab captions in order, the File menu order, editRequested firing from both the button and the menu, and that the date field is the only input box left in the window.